A press whose request had to wait, and during whose wait the scanner was heard, starts its request's own time-outs afresh once the request goes. A press that waited in silence does not. Because of this, a press that waited can get more time before the link gives up (RanOut) than the stated rule allows. Any press whose request went after waiting should keep its own running time until the scanner is heard after the request went.

Today ScannerWait::Went keeps the press's wait, moving it to State::Went, only when the wait is Silent or already Went. In every other case, including Heard, it resets the wait, and the request's own time-outs take over. The header's State::Heard describes a press that is "going" with its request's time-outs, and the file comment gives the same exemption to a press whose request went "after the scanner was heard". The cause is treating a reply heard during the wait as if it settled the matter. That reply counts as progress for the wait, since Heard() makes every wait count from that moment. It does not show that the scanner has answered anything sent after this press's request went. The press's time should therefore run on, counted from that last reply, and not be replaced by fresh request time-outs.

I change the condition to any state other than Pressed. That is simpler than listing Silent, Heard and Went, and it leaves Pressed, the first-chance case, as the only one that gets the request's own time-outs. I also reword the file comment, the Heard and Went state comments and the Heard() comment to speak of "after waiting" and not "in silence". A test should cover this path: press, block, a whole reply, the request goes, then silence. It should give up four time-outs after that reply. It should also check that a reply after the request went hands the press over to its request's time-outs, and that a press that goes at once still resets.